The demo's music always plays at a fixed 128 BPM in A minor, with a fixed section layout and a fixed theme. The track should instead take its tempo, key, length and variation from the invitation. That way each invitation's music matches its tempo and key, and the room's drive and the peak can be stretched when more time is needed. One music seed should vary the theme's notes and drums. Seed 0 must still reproduce the track as written.

Right now the header fixes MusicBeatsPerMinute at 128, and ComposeMusic takes no arguments. In the implementation, Beat, Bar, Step, SectionBars, TotalBars = 50 and MusicEnd are all namespace constants, with Beat, Bar, Step and MusicEnd computed from that tempo. SectionStart and BarTime are free functions that read them. Nothing about the music can follow the invitation. I'll have ComposeMusic take a const TInvitation&, which means the header has to include the datagen Config header. The tempo constant goes away. Everything derived from it moves into the arrangement: beat, bar, step, the section array, key shift and seed, with SectionStart, TotalBars and BarTime as members computing from the actual sections. Anything like Echo that used Step has to receive the step as a parameter.

Extra 4-bar blocks alternate between the room's drive (section 3) and the peak (section 5). Section 3 gets the odd block, so one extra block lengthens only the drive. A seeded Hash01 keeps the theme variations deterministic. Seed 0 has to skip them entirely so the written track is reproduced. Every caller of ComposeMusic and every other user of the old constants still needs updating. The sync tables have to follow the new section starts. Tests should pin down that seed 0 at 128 BPM with no extra blocks gives the old 50-bar layout, that the part ends scale with the tempo and the extra blocks, and that composing twice with the same seed gives the same result.